The port seam, its error and device-layer types, and the monitor helpers now live under a channel namespace and header directory instead of link. The test double SimPort still includes "link/port_seam.h" and names link::PortSeam, link::PortError and link::DeviceLayer, so the test support stops building. SimPort should build against the channel names and keep behaving exactly as it does now. The new application shell and connection control tests depend on it and already refer to channel:: types.

SimPort is the simulated serial/TCP port that the session tests drive. It derives from the seam interface, overrides SetDeviceLayer and GetDeviceLayer, and keeps a layer_ member that defaults to the serial layer. It stores an optional pending open failure as a PortError and throws PortError from RequireOpen and from the websocket setters. In the implementation file, Note runs each event through MonitorText before adding it to the transcript. Every one of these names is currently qualified with link::. Since the seam and monitor now sit under channel, the header and the source both break.

The fix is to rename only: switch the include to "channel/port_seam.h", and in the source switch "link/monitor.h" to "channel/monitor.h". Then requalify every use as channel::PortSeam, channel::PortError, channel::DeviceLayer and channel::MonitorText. A namespace alias or a using-declaration that keeps link:: alive inside the test support would keep the old name around after it has gone from the product code, so I am not adding one. The error codes and texts stay the same: -2007 "device not open", and 9006 for changing a websocket parameter while connected. The defaults also stay the same: COM 1, 19200 baud, ws port "8000". So do the override signatures. This should be a purely mechanical change.

Other test support files, such as the scripted dialogs, probably refer to link:: too and still need a look. The check is that the new ApplicationShell and ConnectionControl tests compile and pass. In particular, their transcript strings like "0 open" and "600 open dtr off" must still match, which shows that Note and the device-layer handling behave as before.